The tintara command-line tool has two problems. First, a script with deep recursion or a long chain of clips can exhaust the main thread's stack and crash, instead of running or failing with a clear error. Second, when standard output cannot be written (for example when it is redirected to /dev/full), the output from `--help`, `--version` or a script is lost without any message, and the exit status still reports success. Deep scripts should run reliably, and output that fails to write should produce a clear error and a failing exit status.

Main currently parses the command line and handles `--help` and `--version`. It then runs the script inside a try block on the calling thread, printing caught exceptions to stderr and returning kFailure. Nothing ever checks that stdout actually reached its destination. stdout is buffered, so a write to a full device or a closed pipe often fails only when the buffer is flushed at exit. By then the status is already chosen, and the error goes unreported. SIGPIPE is ignored, so these failures surface as errors, but nobody looks at them. Script evaluation and frame fetching also recurse on the main thread's stack, whose size the OS fixes.

I'm moving the try/catch into a RunReporting helper and running it through RunWithLargeStack, from a new cli/LargeStack.h, so the script gets a thread with a bigger stack. Raising the stack limit some other way would depend on the platform. A bigger stack alone still leaves a hard crash at some depth, so CacheClip::GetFrame calls CheckStackLeft(env) to turn the remaining cases into a script error. Other recursive paths probably need the same guard and still need a look.

Every exit from Main after the command line parses, including help and version, goes through CheckedStandardOutput. It calls fflush and checks ferror, then prints "tintara: cannot write standard output" followed by strerror(errno). It changes kSuccess to kFailure and keeps any failure code the script already returned. The command-line parse error path is deliberately left alone. Tests should cover `--help`, `--version` and a printing script each redirected to /dev/full, expecting the message and a nonzero status, plus a deeply recursive script that now either completes or fails with an error instead of crashing.